Quantification of many groups is slow because the counting of each window goes back through the interpreter and the lock. Counting should be driven natively, batching groups and tiles so that interpreter round-trips become rare. Results must not depend on how the groups are batched.

Right now the hit-counting header says the binding releases the lock around count_batch() and clear_matches(), so every call from the interpreter pays a lock change. count_windows takes its windows as WindowSet::Window from window_set.hpp. I am moving the driving of the count into a native driver in quantify.hpp. It tiles windows with the lock held and counts a bounded number of tiles at a time without it. Groups that need no interpreter are counted in native stretches. The per-group windows now come from group_windows.hpp, so HitCounter::count_windows and its definition change their parameter to std::span<const GroupWindows::Window>. The window loop also changes to the new type. The counting itself does not change: windows shorter than k are still skipped, and cap is still computed from sliding_size or the window length. I also reword the header comment so it credits the driver instead of the binding.

I keep the counter's interface narrow rather than letting the driver reach into the CSR arrays. That way the engine stays unaware of batching. One edge case is irregular bytes, such as lower case or other non-bases that are not 'N'. There, the engine's tile code differs from the collection's code. Those codes must be added to every batch whose groups tile them, or splitting into batches would change results. A test should check that one batch and many batches give identical match counts on input with lower-case and non-ACGT bytes.